Computing the JMA intensity today does wasteful, disconnected work. The filter gain is re-evaluated for every bin of every component, and the inverse transform is done through a standalone routine that knows nothing of how the forward spectra were produced. The intensity should come from one shared padded-transform setup used in both directions, with each gain computed only once per bin, and results must stay the same.

Right now jma_intensity receives three spectra of padded length, and for each component it calls jma_filter again for every bin k from 0 to length/2. Inside that same loop it scales bin k and its mirror length − k, skipping the mirror for bin 0 and for Nyquist, where k == length − k. After that it calls the free function backward_transform on the filtered spectrum. The caller in measure_rows works the same way: it gets padded_length(samples) and calls forward_transform once per component. Those gains depend only on length and dt, so they are the same for all three components, and evaluating them three times is redundant. I'll compute a gains vector of size length/2 + 1 a single time, before the component loop. The mirroring logic stays exactly as it is, so the results will not change.

On the transform side, I'll have the caller set up a padded transform and build the spectra with it. I'll pass that same object into jma_intensity and call transform.backward, so both directions share one setup instead of rebuilding per call. To support this, the header needs the include and the new signature, add_jma_rows has to accept and forward the transform, and the accuracy test has to build one and pass it in. I'm keeping the early NaN return for needed == 0 or needed > samples. The sine test should still match 2·log10(100·jma_filter(1)) + 0.94 to within 1e-4, and the padded length should still be at least 1.1 times the sample count.